The login dialog quietly drops every single or double quote a user types in the login or password field. That means a user whose password contains a quote, which the users editor accepts and saves, cannot type it and so cannot log in. Fields should accept every character as typed.

Right now the Campo helper gives each login-dialog QLineEdit a QRegularExpressionValidator that allows only "[^\"']*". A quote typed from the keyboard is rejected. The existing comment says pasted text keeps its quotes and is then simply not a login. That was justified because every value is bound anyway. But the users editor saves quotes, and the access layer's comment now says values reach the server bound "quotes included". So the validator only locks out legitimate users. I'll drop the validator and its include, and keep the echo mode and max length. I'll reword the comment to say every character is taken as typed.

Nothing else changes in this file. Password length and character rules belong to the access layer (RecusaSenha, TamanhoMaximoSenha), not to widget validators, so I won't replace the filter with another one. A test should type a login and password containing quotes through the dialog and check that the field text equals what was typed. Passwords like Ção'"ñé should also pass VerificaNovaSenha.